Now that text is handled internally as UTF-8, the fixed-width string and date sort columns break. Byte-based truncation can cut a character in half, and byte comparison no longer follows the Windows-1252 letter order. Sorting by name or date should keep working for accented text, and a stored value should never be cut mid-character.

Today the string array stores accent-folded, upper-cased text, and PutShortText truncates it to kMaxText bytes, 47 for strings and 15 for dates. Comparison is by raw bytes. Unrecognised dates are compared after converting from ANSEL with AnselToAnsi. With UTF-8 in the core, a byte limit can split a multi-byte character. Byte order of UTF-8 also differs from the code-page order that CompareBytes used to rely on. So for strings I store a sort key instead of the text. The key packs one byte per Windows-1252 letter, which keeps the 47-byte record and keeps byte comparison meaningful. Value decodes the key back to text. I update the comment and annotate kMaxText as bytes of sort key.

Date records can't use a key, because WDate has to parse the text. I cut the date to 15 characters, not bytes, with LeftChars. The record grows to 1 + 15×4 bytes so that any UTF-8 fits, and PutShortText no longer takes a limit. kMaxText in WAttribDateArray therefore counts characters, and its comment should say so. Unrecognised dates are now compared with CompareText on the upper-cased text. Tests should cover accented names sorting in code-page order, and a 15-character date made of multi-byte letters being kept whole.